The loopback render loop is now written twice in the sound tests: once in this test file and once in the level-sound test support. The `kRate` constant is also declared in both places. Two copies can drift apart, so the render step should live in one place and be shared by both.

This test's `render` builds an interleaved stereo buffer of `seconds * kRate` frames. It fills the buffer in chunks of 735 frames, which is one 60th of a second at 44100. After each chunk it calls `engine->update` with the chunk's duration, then returns the RMS of the left channel. The `LevelSound` fixture in the support header has the same loop, except that it returns the raw samples. This file also declares its own `kRate = 44100`, the same value the header declares.

I'll move the loop into a free inline function in the `soundtest` namespace that takes the engine and the duration and returns the samples. Both fixtures will call it, and this file will reuse `soundtest::kRate` instead of its own copy. The header then needs `<algorithm>` for `std::min`. A free function fits better than a base class because this fixture isn't a `LevelSound`.

The last chunk can be shorter than 735 frames, and the min already handles that. Behaviour doesn't change, so the existing RMS assertions should pass unchanged and are the check.